The command-line tool can compute, bound, sweep and Monte-Carlo a design, but it cannot search for better design values. Today a user who wants the generator layout or other parameters that make the error smallest has to run sweeps by hand and compare the results. I want an `optimize` command. It takes a design file, one or more keys that may move within given ranges, and an error objective to minimise. It writes the best design it finds to a new file. Searches must be reproducible, and users should be able to log every evaluation.

The entry point builds a CLI11 app with one subcommand per feature: new, validate, calculate, bound, bed, field, montecarlo, sweep and report. Each subcommand fills its own args struct through shared helpers such as AddDesignFile, AddSeed and AddThreads. After parsing, a chain of `parsed()` checks sends control to the matching Cli* function. If nothing else matched, control falls through to CliSweep. There is also a hand-written "unknown command" message that lists every command by name. That list has to grow, or users will never learn that the new command exists.

I'll put the search itself behind a CliOptimize function that takes an OptimizeArgs struct. It lives in its own cli_optimize header, so main only declares options and dispatches. The options are a design file and a required, repeatable `--vary KEY=LO:HI`. I set `allow_extra_args(false)` on it so a stray positional is not swallowed as another range. There is also a required `--objective`. The help text lists its choices (max, rms, mc-rms, mc-p95, bound-max, bound-rms), and the parser behind it probably rejects anything else. The remaining options are `--runs` for the Monte-Carlo objectives, `--evaluations` as a budget, `--seed` for the search's random choices, `--min-spacing` to keep generators apart in the plane, and a repeatable `--tie KEY=[-]OTHER` so a key can follow a varied one, for example as a mirror. Finally there is a required `--out` and an optional `--log` CSV, both checked with kFileName, plus threads. I use `capture_default_str` on the numeric options so that help shows the defaults from the struct.

I'm not reusing AddSeed here. Its help text is probably about Monte-Carlo runs, while this seed drives the search. I still need to check how AddSeed is worded before I settle that. The optimize dispatch has to sit before the final CliSweep fall-through. If it didn't, an optimize invocation would run a sweep. `--out` is required because overwriting the input design silently would be surprising.

Tests should check several things. An unknown command message should now mention optimize. Leaving out `--vary`, `--objective` or `--out` should be a usage error. A malformed `--vary` should be rejected. The same seed and evaluation budget should write the same best file. The written design should keep every varied key within LO to HI and honour any ties. The log should have one row per evaluation and no more than the budget. Along the same lines, the Monte-Carlo summary now takes the design so that it can print a targets verdict. The existing summary tests pass a default design, and a further test checks the verdict line when a target is set.